The main window passes the "new announcement" choice to the announcement form by setting a flag on the shared desk before it opens the form. It also spells its grid's column names as bare string literals. Anyone who opens the form can leave the desk flag stale, and a mistyped column name fails silently. The wanted outcome is that the choice travels only with the form call, and that the column names match the table's single definition.

In `openAnnouncementForm`, the window writes `m_desk.newAnnouncement = newAnnouncement` and then calls `m_announcementForm(m_desk, this, newAnnouncement)`, so the same fact reaches the form by two routes. The detail dialog `TfDetal` now takes `newAnnouncement` as a constructor argument instead of reading it from the desk. That makes the desk assignment dead shared state, and it could mislead whoever edits a row later, because the flag keeps the last value set. I drop the assignment and rely on the argument. Whether the `newAnnouncement` member on `TDesk` itself can be deleted still needs a look at its other users. The output-window test stops setting and asserting that flag for the same reason.

The grid columns "Id", "Indate", "Client" and "Text" are typed by hand. The appender code now takes its names from the `field::` constants, so I include the table definitions header and build the `DatasetModel` columns with `QString::fromLatin1(field::kId)` and the rest, the way the appender code does. The captions and widths stay the same. Case matters here: the old literal was "Id" while the appender used "id", so I should check that the dataset still matches the constant's spelling. A test should pin down that the grid still shows those four columns with their captions and row data, and that the form receives the new/edit choice through its argument.